The JACK timing benchmark can only run the start-up loop in real time against a dummy server. It cannot say how long the audio callback takes right after a stall, when the server has played on without us and the engine must catch up before it renders the next period. That catch-up now moves the clock instead of rendering the whole gap. We need figures showing that the callback stays well within one period, even for stalls of a couple of seconds. They should come quickly, with no server running.

The xrun figure should also count the server's xruns, not our own underruns.

Today the benchmark builds a SoundSystem, plays the start-up loop through the JACK client on a dummy server for some minutes at each rate, and reports timing figures. Its xrun count comes from `audioStats().underruns`. The stats now keep the server's xruns apart as `serverXruns`, and the app's close-time report prints both. Since the benchmark is about the server, its figure should read `serverXruns`. The other benchmark that reads xruns gets the same switch, so the two stay consistent.

The bigger gap is the stall path. `SoundSystem::skip` used to render the whole gap in `kRenderBuffer` chunks. It now goes through `moveClock`. Past `kMaxFollowedSeconds` worth of frames, that jumps the engine and only renders the gap's remainder beyond whole 64-frame blocks. Below that, it runs the engine over the gap with the gate closed, so strokes and clocks are decided and dropped, and the synth is advanced only for partial blocks. The whole point is that the callback after a stall is cheap. Nothing measures that yet, and a real-time server run would be the wrong tool: it is slow and cannot produce a stall of a chosen length on demand.

So I'm adding a separate mode that needs no server. It builds the same SoundSystem at 48 kHz with the start-up loop and default button states, using seed 1 so repeated runs play the same thing. It loads the SoundFont and starts the engine. For each stall length of 0.1, 0.5, 1.5 and 2.0 seconds, it repeats a pattern 20 times. First it renders 20 periods of 256 frames so the loop is actually sounding and voices are live. Then it times `skip` of the stall's frames together with one 256-frame `render`, which is what the first real callback after a stall does. It prints min, median and max per length, plus the period length in milliseconds for comparison. The median uses `bench::median`, and min and max need `<algorithm>`. The lengths are probably meant to fall on both sides of the follow-versus-jump threshold. I should check the value of `kMaxFollowedSeconds` so that 1.5 and 2.0 really cover both branches.

Timing `skip` and `render` as a pair, rather than calling `prepare`, keeps the sample rate fixed and isolates the catch-up cost. `prepare` also releases the synth and resets rates, which would mix other costs into the figure. Calling `skip` directly exercises the same `moveClock` path.

On the command line, the new flag must be taken out before `bench::parseOptions`, the same way `--rate` is. The SoundFont lookup and its error still apply. The stall mode returns before any JACK setup, so the error-function hook and the per-rate loop never run. `--minutes` simply has no effect there. The usage message and the header comment should document the second form. The rates check still passes with the default list.

There is no test for the benchmark itself. Correctness of the stall path is pinned in the test suite: the sound after the gap continues from before it, and hits and clocks land on their frames with none of the gap's played late. What this mode should show, when I run it, is whether the max for every length stays under one period. The max is the figure to watch, not the median, because a single slow callback is what causes a glitch.